The test for a disabled INSTEAD OF trigger surviving a view recompile rests on a wrong assumption. It expects an INSERT into V_TRG to fail once the insert trigger is disabled. But V_TRG is a plain single-table view over STAFF, so Oracle accepts the insert directly. The test should instead prove that the disabled trigger really did not fire, so that a bug re-enabling triggers on compile would be caught rather than masked.

Right now disabledInsteadOfTriggerStaysDisabled builds V_TRG as a simple SELECT ID, NAME FROM STAFF and attaches two INSTEAD OF triggers. It disables V_TRG_OFF and recompiles through the editor's actCompile. It compares the trigger states, then asserts that inserting into the view throws. That assertion is wrong. A key-preserved single-table view is inherently updatable, so with its INSTEAD OF INSERT trigger off the insert just goes into STAFF. The expected exception never comes. Even if it did, it would not prove the trigger was disabled.

The insert itself cannot tell me whether the trigger fired, because V_TRG_OFF currently copies :NEW.NAME unchanged. Either path leaves the same row. So I make the trigger write a fixed marker, 'BY TRIGGER', into NAME. I considered making the view non-updatable with a join or DISTINCT so the insert would fail. That would change what the DELETE half of the test exercises, though, and it still would not directly observe the trigger. The marker keeps the setup the same and makes the difference visible in the data.

The new check runs the insert of (9, 'X') and reads NAME from STAFF for ID 9 through rowsOf. It expects exactly "X". "BY TRIGGER" would mean the disabled trigger fired after the recompile. I add a short comment saying the view is updatable on its own, so nobody brings back the throws assertion. The delete check through the enabled trigger and the final ROLLBACK stay as they are, so row 9 does not persist.